Loading a large result set into a query, and then looping over its rows to read fields, is slow and uses a lot of memory. Each row is held as a list of QVariants, and every column value is wrapped in a variant as it is fetched. Reading an integer or money field goes through that variant again. Reports and batch jobs that fetch many rows and read numbers, dates and money from each row pay this cost on every cell. Fetching and reading rows should be much cheaper, while values seen through the existing field API stay exactly as they are now.

Today every fetched row goes through `Statement::output(i)` once per column, and each call runs `decode()` on the XSQLVAR and returns a QVariant. The query appends these to a `QVariantList`, and each row lives behind a shared_ptr. For a select of many rows this means a heap-backed list per row plus a variant per cell. Then `Field::asInteger` and `asMoney` build a variant again through `value()` and convert it back. Most columns in practice are integers, money, dates, times and timestamps, and none of these needs a QVariant.

So I want a compact fixed-size cell. It holds a kind tag, a 64-bit payload and a 32-bit day used only by timestamps. Text, blobs and anything else go into a side vector of QVariants that is only ever appended to, and the cell stores the index. Because the heap is append-only, cells are plain bytes and can be copied freely without refcounting, and an index never dangles while the query holds its rows. I considered keeping QVariant and tuning the fetch loop, but most of the cost is in the variant and the list, so that would gain little.

In the statement file I add a `decodeCell` that mirrors `decode()`. Short, long and int64 are read with memcpy. With scale zero they become Int32 or Int64, and the Int64 kind is kept only for SQL_INT64 so that `toVariant` gives back `int` versus `qlonglong` just as before. A scaled value becomes Money4. If the scale already equals `-Money::Places` the raw value is used directly; otherwise it goes through `Money::fromScaled`. Doubles are stored as their bit pattern. Date, time and timestamp convert to Julian day and milliseconds using `JulianDayOffset`, and Firebird time is divided by 10 because it is in ten-thousandths of a second. Anything not handled falls back to `decode()` into the heap, so text and blob behaviour is unchanged. `Statement::readCells` fills a whole row in one call and resolves the connection once.

`Cell::toVariant` has to give the same QVariant types that `decode()` gives, or callers of `Field::value()` will see a difference. That includes Money as a custom metatype and QDateTime built from the date and time. `fromVariant` is the path for `setValue` and edits. It stores inline only when the cell can round-trip the value. Invalid dates and times go to the heap. A QDateTime whose spec is not LocalTime also goes to the heap, because rebuilding it from day and msecs would produce local time and lose the spec. Money is matched by its metatype in the default branch. `sameAs` compares heap cells through their variants, since two heap indexes can point at equal values. Inline cells compare by kind and bits, so a double +0 and -0 would count as different; that only matters for change detection.

The query side changes to match. Rows hold raw `Cell*` arrays for the current cells and for the old cells. The shared_ptr goes and rows are allocated by the query. `clearRows` replaces the scattered clears. `valueAt` and `setValueAt` replace direct list access. `activeRow` replaces `activeValues`. The field accessors read cells, and `asInteger` and `asMoney` take a fast path for their native kinds. Calculated fields sit after the columns in the same cell array, and the allocation should leave them Null, as the old resize to `fieldCount()` did.

Tests should check that each SQL type gives the same variant from `toVariant` as from `decode()`. That covers NULL, scaled and unscaled integers, int64 versus int32, dates before and after the epoch, times with sub-millisecond parts truncated, timestamps and booleans. They should also check that text columns round-trip through the heap, that `fromVariant` followed by `toVariant` is the identity including for a UTC QDateTime, and that edit, cancel and apply still detect changes correctly through `sameAs`.